Cube expansion in swallow_cubes is slow. Most of its time goes to the loop that counts how many of the feasible target cubes each candidate supercube would swallow. That loop is quadratic in the feasible set. We want it faster with exactly the same choice of cube.

Today, once the feasible indices are filtered, every candidate i builds grown = supercube(g.raise, targets[i]). It then walks feasible again and tests contains(grown, targets[k]) for each k. That is a quadratic pass, and each inner step goes through an index into targets, so reads jump around memory. I expect the cache misses from that indirection, not the contains test itself, to be the main cost. The fix is to copy the feasible cubes once into a contiguous Cover kept in ExpandWork as feasible_cubes, and to run the inner count over that. I reuse the buffer from the work struct and clear() it each time rather than allocating a new one, because this runs repeatedly. The outer loop can keep using indices, since it needs i for best and reads targets[i] only twice per candidate.

ExpandWork needs the new feasible_cubes member. The empty case is already handled, because we return early before the copy. Order and membership of the copy match feasible exactly, so swallowed counts and tie-breaking on new_parts stay the same. A test should check that the chosen best index and resulting cover are the same as before on varied inputs.